Source files carry no licence notice, so anyone reading a single file cannot tell that it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. The layout should also be made consistent with the project's formatter, so that running it changes nothing.

Today this file opens straight with the include of "engine/settings_schema.h" and has no licence marker. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. A short SPDX tag is preferable to a full licence preamble because tools recognise it and it stays readable. The same header goes at the top of the other sources and tests, including the schema header and its tests. Whether every file in the tree gets it is still worth a pass.

While I am touching these files, I will also apply the formatter's layout. In fixedSettings the kFixed array is wrapped by hand. The formatter packs it into aligned columns instead. This changes whitespace only. The pointers stay the same and stay in the same order: Scan through InternetNoticeShown. So the span returned is unchanged. No behaviour should move, so I need no new test. The existing schema tests should still pass, and a build confirms the header comment breaks nothing.